The hand review judges a seat's bidding only as a whole. It cannot say of a single call, whether a pass or a bid, how it compares by expected score with the other calls open at that point. Players want each call weighed the way the computer weighs its own: the pass and each bid, each with its best trump and expected margin. A call that gives away much against the best should be flagged as costly and turned into a drill.

Right now ChooseBid does all the weighing internally. It draws deals through BiddingChance, picks the trump with the best ExpectedMargin at the next bid, and works out what a pass is worth inline. That pass value is MarginWhenOpponentsDeclare at the bid standing, or, when partner holds the high bid, the best ExpectedMargin at that bid. The deal count is tied to a Level through BiddingDeals, and only the chosen bid comes out. A review needs the whole table for a call: the pass, the least bid and, in the 48-card game, the help's jumps of 20, 30 and 50 over the high bid. It also needs the bid actually made, even when it is none of those. So I am exposing a CallFigures function in the bidding header that returns a vector of bid, trump and margin, with the pass first and the rest in order by amount.

I will make BiddingChance take a deal count instead of a Level, so the review can use its own budget, and move the pass valuation into PassingMargin so that ChooseBid and CallFigures share it. In the 80-card game the pass is worth nothing, because players there bid while declaring beats the other side. If the bid made is already among the standard ones, the extra parameter must not add a duplicate. Tests should pin the order of the figures, that no figure appears twice, that `also` is slotted by amount, and that a pass carries trump -1. They should also check that ChooseBid picks the same bids as before.